The result graph windows can only show their graphs on screen. Users want to copy or save each graph as an image, and copy or save its underlying values as a table, so results can be put into reports and spreadsheets without retyping or screenshots.

Today TGraphWindow supplies the title panel, the tabs (one per record) and SelectedRecord(), and each subclass builds its own TPaintBox areas. The paint boxes only draw. Nothing offers a way to get the picture or the numbers out. Both graph windows need the same four actions: copy graph, save graph, copy values, save CSV. So I am putting one helper on the base class, AddExportMenu. The window passes it a box and a function that turns the whole result list into a TResultTable. A table function per box is needed because the leaf area uses LeafResultTable, while the panicle area needs PanicleResultTable bound to StartDate.

The menu only reads title, tab caption and table when an action fires. Capturing m_title, the current tab text and m_resultList inside lambdas therefore picks up later SetTitle and SetResultList calls. If no list is set, a static empty TResultList keeps the table function from dereferencing null. The menu is parented to the box, so a bare new does not leak. Tests should cover the following:
- the clipboard text and the CSV match the table for the worked example;
- the suggested file name uses the title and the tab caption;
- the copied image is the painted area.